Entry names in storage listings end up in the XML results, but a name holding invalid UTF-8 or control characters either breaks the document or shows up altered. Such entries should be rejected when a listing is read, and real UTF-8 names and names with spaces should still work.

IsSafeEntryName already rejects path separators, parent-directory tricks, absolute paths and embedded NUL. It probably lets through any other byte, though, so a stored name in Latin-1, or one carrying a bell, tab, DEL or a C1 control, is accepted. That name then goes into the results. The XML writer is about to replace non-XML bytes with U+FFFD, which keeps the document readable. The reported name would then no longer match the stored one, so a later request made with it would fail. I would rather skip such an entry at listing time than show a name that cannot be used.

I am making the rule stricter than XML well-formedness. Tab is rejected even though XML allows it, and so are DEL and C1 controls. Plain spaces and valid multibyte UTF-8 such as é stay accepted. The tests should pin down each of these boundaries: a lone \xe9, \a, \t, \x7f, and the UTF-8 encoding of U+009B are all rejected, while spaces and valid UTF-8 are not. The listing callers also need to use this check and log what they skip.